The test harness program cannot simulate OS-level failures. Integration tests have no way to check how the app behaves when the machine id file is missing or when the display-change watcher cannot be set up. We want the harness to swap in a failing backend for one of these, selected by an environment variable. That lets the failure paths be exercised end to end.

Right now the harness's main calls run_with_assets with the asset table and the extra test commands, and nothing else. run_with_assets builds the AuthPlatform (secret store plus machine id source) and installs it right away. It builds the SetupPlatform with linux_setup_platform() later. A caller has no point at which it can change either one. So I am giving run_with_assets an optional PlatformAdjuster. The platforms are built first, the adjuster gets both by reference, and only then is auth installed. Reading an environment variable deep inside the app would put test knobs into production code. The adjuster hook keeps the fault selection inside the harness.

In the harness, inject_fault reads QL_APP_TEST_FAULT and treats an unset value as empty, so normal runs are unchanged. "device-id" points make_machine_id_source at a path that does not exist. "monitor-watcher" replaces the display_watcher factory with a watcher whose open() returns an error string. Its run() and request_stop() do nothing, since open already fails. Any other value leaves both backends alone. The fault names need documenting at the top of the file. The program tests should start the harness with each value and check that the app still comes up and reports the problem sensibly, not crashing or hanging. The RunningProgram helper now takes an env map, which probably serves these tests.